The WriteIntoFile tests read the kernel's inotify events and turn them into a string of "M" (a change of the file's bytes) and "A" (a change to its links). Today every event that is neither an overflow nor a modification counts as "A", so an unrelated event could pass the check that the kernel reported a rename. An event carrying both flags also yields only one letter. The string should record exactly the modifications, link changes and overflows the kernel reported. The file should also be brought within the project's line-length formatting.

ChangesSeen reads the witness descriptor and walks each buffer of inotify events. Right now each event becomes exactly one letter through a chained conditional. IN_Q_OVERFLOW gives "?", IN_MODIFY gives "M", and anything else falls through to "A". The "A" is meant to stand for a change in the file's links, which the kernel reports as IN_ATTRIB. The fall-through does not check that flag at all. It only assumes that whatever is not an overflow or a modification must be one.

That assumption decides what ASaveByRenameAndAWriteIntoTheFileAtOnceLoseNoSavedBytes can prove. When the rename side succeeds, the test asserts that changes contains an 'A'; otherwise the kernel told nothing of the rename. If the witness ever delivers an event whose mask has none of IN_Q_OVERFLOW, IN_MODIFY or IN_ATTRIB, it still adds an "A". The assertion would then pass without any link change having been reported. I have not confirmed which mask the witness is registered with, so this probably does not misfire today. Still, the helper should not depend on it. The chained form also drops information: a single event with both IN_MODIFY and IN_ATTRIB yields only "M".

I'll replace the chain with three independent checks, one per flag, each appending its own letter. An event with none of the three flags then adds nothing. An event with both modify and attrib adds "M" then "A", which keeps the order readable. I'm not switching to a lookup table or a switch on the mask. The mask is a bit set, not an enumeration, and plain bit tests say exactly what each letter means. The "?" for overflow stays, since losing count has to stay visible to whoever reads the string.

IN_ATTRIB covers more than link counts. chmod, chown and timestamp changes raise it too, so I'm widening the comment above ChangesSeen. It will say that "A" marks a change of links, on the understanding that nothing else changes the file's state during that test. Whether that holds still needs checking against what the test's user switching and Own calls do before the witness starts. If anything changes attributes while the witness watches, an "A" would not prove a rename. An empty read or a read error still ends the loop as before, and the advance by sizeof(inotify_event) plus event->len is unchanged.

The rest is formatting to the column limit. I'm re-wrapping the prctl condition in RefuseUnnamedFiles, several EXPECT and ASSERT lines with long streamed messages, and the UnderStrace call with its lambda. I'm also breaking the BecomeUser initializer inside the if with an init-statement. In ARefusedWriteIntoAFileGivesBackTheRoomItReserved, the one-line declaration of before and after formats awkwardly. I'll declare before where it is filled and after just before its own stat call. The stat calls and the block comparison between them stay as they are. The other files in this tidy-up get the same kind of wrapping and one named intermediate for a path prefix, with no change in behaviour.

As for tests, the existing rename test is what pins the fix down. After the change, its 'A' assertion can only pass when the kernel actually reported IN_ATTRIB on the file. A stray event no longer adds an 'A'. The other tests touched here should behave exactly as before, since their edits are layout only.